The "登録用紙" button in the category (科目分類) maintenance window, and the matching one in the item (科目) maintenance window, is always greyed out, so users cannot get the blank registration sheet for categories and items even though the tooltip says the button outputs it. The button should be enabled and should open the registration form workbook. When the form file is missing, the user should get an error naming the missing file rather than nothing happening. After a click, focus should go back to the window's first control and not stay on the button.

The test for this window currently checks that TourokuYousiBtn is disabled, has the "登録用紙" caption and has the tooltip about outputting the registration sheet. The item maintenance form sets the same button up with setEnabled(false) and a comment saying it stays off until workbook output exists. The workbook side, TExlTourokuYousiModule, is now available, so the button can be connected. I'll give TKamokuMaintForm a TourokuYousiBtnClick slot. The category form probably needs the same wiring, and I still need to check how its button is built.

The click handler first calls focusFirstControl and then constructs TExlTourokuYousiModule, which does the opening. I'm not writing a separate file-existence check in the form. Any exception from the module goes through the usual path: SilentAbort is swallowed, and any other std::exception becomes dialogs().errorBox(messageOf(e)). The form then reuses the module's own "file not found" message and doesn't duplicate the check. Because focus moves before the try, it moves even when the open fails.

For the tests, the temporary program folder has no Template directory, so opening the form would always fail. The fixture needs a helper, addBookTemplates on TempProgramFolder, that copies the built templates into Template/. In the existing open-window test, the flag becomes sheetButton, and the check changes from "disabled" to "enabled" with the same caption and tooltip.

The new test, theRegistrationFormOpensFromItsButton, should pin down four things. A click with the templates present records exactly TExlTourokuYousiModule::FormPath() in dialogs.openedFiles. No dialog is shown. Focus has left the button. Then, after removing the form file, a second click shows exactly one text, "ファイルが見つかりません。\r\n" followed by the path, and that dialog's kind is "error". The item maintenance test gets the same case written against its own fixture members.